When an f64 large real FFT runs in place into a 16-byte aligned buffer, a one-level plan still does a separate bit-reversal permutation pass before the rows' first butterflies. Only the out-of-place case skips that pass today. The in-place case should skip it as well, so large in-place transforms stop paying for the extra pass. The results must stay bit-for-bit the same as they are now.

Today the plan's FoldsBitReversal reports true for an aligned destination with k1 >= 2 and a row length d1 between 4 and the row limit. It forwards FirstStageFromSource, which walks every group of four rows internally, reading the natural-order source so the bit-reversed copy is never made. In place, the source and destination are the same buffer, so that routine can't be used directly. In-place runs still permute first. I want the plan to also expose an in-place first stage, forwarded to fftk::FirstStageInPlace. That stage presumably swaps pairs of blocks and writes butterfly results back without a full permutation pass.

To let the caller interleave row groups, the shared FirstStageFromSource now takes a `t` argument and builds only the four rows whose offsets are t .. t+3. I also publish kRowsTogether = 4 so the driver knows the step size. Callers of the old five-argument form need checking and updating. The comment on kFoldsBitReversal should cover both placements. A test should compare folded and unfolded results, with an aligned buffer and one offset by 8 bytes. It should run at orders with radix-4 and radix-8 first stages and in both directions, requiring identical bits and checking the error against the reference.